`zelscales listen` is hard to script. Only after the device is open does Ctrl-C or SIGTERM get handled. A signal that arrives while the driver loads or the scale opens kills the process without closing the line. A run stopped by a signal exits 0. If stdout is a pipe and the reader goes away, the process dies on SIGPIPE with the device still open.

Exit statuses should tell apart a bad command line, a driver library that will not load, a scale failure, and the signal that stopped the run. The device should always be closed first.

Readings should also be available with `--json`, one object per line, so tools can consume them.

Today `listen` keeps its own `g_interrupted` flag, its own `OnInterrupt` handler and its own `Fail`, which always returns 1. It installs the SIGINT and SIGTERM handlers only after `OpenDevice` has succeeded. Before that point a signal kills the process with the library loaded and the line perhaps half open. After it, `PrintEvents` stops and the function falls through with `status` still 0, so a stopped run looks like success. The exit statuses are also a mix. Bad `--cents` or `--price`, an unexpected argument and a non-event model all give 1, the same as a scale failure. A missing port or host gives 2. SIGPIPE is never caught at all.

The root cause is that signal handling and exit codes are local to this file and arrive too late. The sibling commands need the same behaviour, since `weigh` is gaining a `--count 0` that runs until interrupted. So I'm moving the handling into shared helpers in the commands module: `CatchInterrupts`, `Interrupted`, `InterruptedStatus`, and a `Fail` that takes a status, plus named statuses `kExitUsage` and `kExitNoLibrary`. Keeping a private flag here would give two signal handlers that disagree. I'll delete the local ones and the `<csignal>` include. Every command-line error will then return `kExitUsage`, and a failed library load will return `kExitNoLibrary`.

I'll call `CatchInterrupts` after argument parsing but before `LoadDriver`. That way a signal only gets noted from then on, and the code decides what to do. Argument errors need no cleanup, so they stay before it. The interesting edge is a signal during `OpenDevice`. The open may fail because of it, or may succeed anyway. If it fails while `Interrupted()` is set, I'll return `InterruptedStatus()` rather than report an open failure. If it succeeds, the price and tare calls are skipped once a signal is seen, and `PrintEvents` already checks `Interrupted()` on each pass. When the open succeeds, the run reaches the close.

Instead of calling only `Close`, I'll use the shared close-and-unload step. Close stops the driver's listener thread, and then the library goes away before the process exits. The signal status is applied only when `status` is still 0, so a refused price keeps its failure code even if Ctrl-C follows. For SIGPIPE, the handler records the signal, and the loop sees it at its next check and exits through the same close path with 141. The usage text should describe `--json`.

For `--json`, each event becomes one object built with the json helper. It holds the time, `result` 0, the model, the event's source and message, the model-specific fields of the data line, and then the raw line last. That lets a consumer still fall back to the original text. Parsing the fields per model belongs in a shared event-line helper, `AddEventFields`, not here, because the layouts differ between models 5, 32, 15 and 22. Output is still flushed per line. Verbose output stays on stderr, so stdout carries only JSON.

Tests should pin down several things:
- Exit 2 for bad `--cents`, a stray argument, a non-event model and a missing port.
- Exit 3 for a nonexistent `--library`.
- 130 after SIGINT and 143 after SIGTERM while listening, with the driver's Close having run.
- An interrupt during open that yields the signal status, not 1.
- `listen --json --count N` producing exactly N lines that each parse, carrying `line` and the expected per-model fields.
- Piping into a reader that exits early, which should end with 141 and not a hung listener thread.